When I measure kerned vertical text and then lay it out in a column exactly as long as that measurement, it may not fit: the characters can spill into a second column. The measured length should be the length the column actually needs, so that measuring and laying out agree. The documented meaning of `kern` should say that.

Today a column's length comes from Pango's logical width of its line. Pango applies a kern as letter spacing, half before and half after each character. It takes the halves at the two ends of a line off again, but it still breaks lines as if they were there. So a kerned column measures short. In the test, four 20-point ideographs with kern 5 measure 95, yet a column that long would not hold them. I will add the lost end halves back to each column's length. To get them I read the letter-spacing attribute from the first and last runs of the line. I split it the way Pango does, rounding the half before to whole pixels when the spacing is whole, so the result matches exactly.

Other options are to stop using letter spacing, or to shrink the break width. Both would mean reworking the layout. This fix leaves it alone. The header comment now says kern falls after each character, counting the one after the last. A line with no runs contributes nothing. The test should pin the length at 100 and check that a column of that measured length gives a column count of 1.